The bill authorization dialog shows only "Bill Nr" and the number as its title, instead of the standard multi-line "printed once" billing title used elsewhere. Its approval check also reads the bill number back out of that label text, so any change to the title's wording breaks it.

Right now setBill writes "Bill Nr " plus the number into m_title. confirm then recovers the bill with m_title->text().mid(8, 8), which relies on the number sitting at a fixed offset. The header comment about characters 9 to 16 documents that fragile contract. I want the title to come from BillingMessage::PrintedOnceTitle, which probably contains carriage returns. A QLabel needs newlines, so I replace '\r' with '\n'. Once the title text changes, slicing it no longer gives the bill number. So I keep the number in a new m_bill member, pass that to CheckBillApproval, and drop the stale comment. As a bonus, numbers of any length no longer get truncated to eight characters.

The title is now multi-line. I make its font smaller, make the label taller, and move m_comments down and make it shorter so nothing overlaps. I expose billTitle() so tests can check the label. A test should check that the label has newlines and no '\r'. It should also check that the approval receives exactly the number given to setBill, including one that isn't eight characters long.